When I clear the exclude box or the file-pattern box in the search dialog and run a search, that search behaves correctly. After a restart, though, the boxes do not come back empty. The exclude box shows the word I used before and quietly narrows the next search. The file box shows a pattern again. The dialog should reopen exactly as I left it: empty boxes stay empty, and older entries remain available further down the list. Histories already saved by earlier versions should read the same way, so upgrading does not bring the stale filter back.

Today `updateComboBox` keeps an empty edit text as item 0 but never writes a key for it. The numbering skips it, so a history with an empty current entry is saved as keys "1", "2" and so on. When it is read back, the blank is probably lost, and the first real entry becomes the current text. For the exclude box, that means a word I deliberately removed filters the next search. On top of that, the `SearchDialog` constructor adds "*.*" or the current path whenever the file or directory box's `currentText()` is empty. An intentionally empty file box is therefore overwritten even when history exists.

I want to save the empty item as key "0" like any other item, so the existing test changes to expect keys "0", "1", "2", with "0" holding an empty string. In the constructor, the defaults should apply only when nothing was loaded, meaning `count() == 0`, not whenever the text is empty. That still gives a fresh install "*.*" and the current directory. Histories that earlier versions saved with an empty current entry have no key "0", only "1" onward. The loader probably needs a look so that a gap at the front reads as an empty first item rather than shifting everything up. I could instead drop empty items entirely, but then the box could not reopen empty, which is the point.

The test runs one search with "*.txt" and exclude "万物", which gives 1 hit. A second search with both boxes empty gives 2 hits. A fresh dialog must then show an empty exclude box with "万物" as item 1, an empty file box, and "生长" still in the include box, and its search must find 2 hits. The same checks run again after rewriting the groups in the old key-from-1 form. The settings groups are removed at the end so other tests are not affected.